When another program holds the settings file, a changed setting, such as the chosen language, cannot be written. Today the program either treats that as a lost change or says nothing, and the user cannot tell what happened. The wanted behaviour: the program waits only a bounded time and then carries on. The change stays in force for this run and is saved with the next change that can be saved. The status bar says the setting was not saved yet, names the settings file in native form, and shows the error mark.

Today the settings layer only reports success or failure through `setSettingValue`'s bool, and false means the value is lost. `fMain` has no way to hear about a write that failed because the file was locked. `chooseLanguage` handles a failure with a message box and a `RecallSettings()`. I am splitting the outcome into Saved, HeldByAnotherProgram and NotWritable, and letting the window install a notice callback. The constructor registers it and the destructor clears it, so no callback outlives the window.

The new `ShowSettingsNotSaved` reacts only to HeldByAnotherProgram. NotWritable is a real loss, which the caller reports in its own words; `chooseLanguage` does this with its message box. Reporting it in the status bar as well would say it twice. For the held case I show text 1391 with `settingsFilePath()` passed through `QDir::toNativeSeparators`, then call `ShowStatusError(true)`, as `ShowDisplayFault` does.

Panel 2 becomes a `StatusTextPanel` too, so `SetStatusBarText` must stop comparing against `m_panel1`. A `qobject_cast` picks the `showText` path for any such panel and leaves plain labels on `setText`. In `setStateIcon` I hand `stateIcon(number)` straight to `setPixmap` and drop the local icon size. That probably relies on `stateIcon` now yielding a ready-sized pixmap, which I still need to check.

Tests should pin down that a held settings file leaves the status showing the native path with the error mark, that NotWritable adds nothing to the status, and that a window no longer receives notices after it is closed.